`orbtool scan` ignores the JSON output option. Whether it scans a folder or a disc image, it reports only in its normal form, so scripts that ask for JSON cannot use its results. The scan should honour that option on both paths, a folder and an image with its label and capacity overrides, just as it already honours the output path.

`RunScan` ends in one of two calls to `ScanSource`. For an image, it wraps the image in a `CImageOverride` and passes that with `out`. For a folder, it sets up a virtual drive system and passes a null source, `out` and `root`. `ScanSource` receives only the source, the output path and the root, so the JSON choice never reaches the code that writes results. The simplest fix is to pass it in as a plain bool rather than hiding it in shared state. It must sit before `root` in the forward declaration, because `root` has a default value and must stay last. Both call sites need it, and so do the declaration and the definition inside the anonymous namespace.

How `ScanSource` actually writes JSON still needs a look. So does whether the progress bar, which it enables only when stderr is a tty, stays out of the JSON stream. Separately, the verify side's disc-source interface is being renamed to `IVerifySource`. That probably keeps it from being confused with the `IDiscSource` used here. A test should run scan with the JSON option on both a folder and an image and check that each produces well-formed JSON.